Two test files each carry their own identical copy of a helper that reads which verdict icon a QLabel currently shows. It compares the label's pixmap against the none/ok/nok check images and returns "none", "ok", "nok" or "?". If the images, their resource paths or the comparison ever change, both copies have to be edited in step. One quietly drifting would make a test pass or fail for the wrong reason. I want a single shared helper in the test support area that both files use, with no change in what the tests check.

Right now the live-results test and the other test file each define verdictShown(QLabel *) in their own anonymous helpers. It loads fond_check.png, fond_check_ok.png and fond_check_nok.png from the :/img/image/ resources as static QImages. It takes the label's pixmap by value as a QImage and converts each reference image to that image's format before comparing, so a format difference alone does not cause a false mismatch. The two bodies are the same. That makes it a clean candidate to move into support/, next to scriptedservices.h and simulator.h, which both files already include.

I'll put it in a support/verdicticon.h header and include it from both files, then delete the local copies. The signature and the four return strings must stay exactly as they are, so every existing call site and QCOMPARE against "none", "ok" or "nok" keeps working untouched. The function-local statics stay as well, so each image is loaded once. If the helper lives in a header, it needs to be inline or defined in one support source file, or the two test executables (or one binary linking both) could hit duplicate symbols. I still need to check how the support sources are built and linked into the test targets. The resource file holding those images must also still be linked into whatever uses the helper. It already is for these tests, since the local copies load them today.

While I'm in the live-results test, I'll reflow two long lines to the project's formatting: the embedded.replace call for the "V. 0 P 10 Y …" CR case, and the replay/writeFile call in nextTransferClearsEverything. The byte strings themselves must not change, because the embedded-CR row and nextTransferClearsEverything depend on those exact contents. Separately, the bootloader engine is getting the same kind of deduplication, with programme and sequence_maj sharing their guard and port setup. It touches none of this test code.

No new test is needed. The check is that both suites still build and that every verdict assertion still passes with the same expected values. The "?" fallback for an unrecognised pixmap has to stay intact, so a blank or unexpected icon still fails loudly instead of being read as "none".